Instrument numbers typed with leading zeros are misread. The db and simulate commands treat "033" as octal, so it becomes instrument 27, and "09" is rejected. Brewer numbers are normally written zero-padded, so these arguments, and values such as R5 0400, must be read as plain decimal.

Today the integer options are bound straight to `int` fields through `add_option`, and the CLI parser probably takes a leading zero as an octal prefix. "033" then stores 27, "09" fails because 9 is not an octal digit, and "--r5 0400" stores 256. Nothing else goes wrong: the value is right as text and wrong only after conversion. I could bind each argument to a string and convert it in every callback, but that spreads the same code across many commands. A reusable transform that strips leading zeros before the parser sees the value, attached with `->transform(...)` to each integer option, keeps the bindings and the `CheckInstrumentNumber` checks as they are.

It has to go on the N argument of add-instrument, add-calibration and remove-calibration, on remove-calibration's INDEX, on --r5 and --r6, and on simulate's --instrument. The other registrations, select included, still need a look. The transform must still accept a lone "0". In the test I want "033" and "09" to be accepted, the list to show "033 " and "009 ", R5 to show 400, and "027" to be absent.